The App constructor now needs to be told how to build its screens instead of deciding that itself. This test program's child process still constructs App with only the build directory. It has to pass the project's screen factory so the child runs the real screens and the sound-shutdown test keeps compiling and working.

In childMain the child process sets up QApplication and installs a ManualClock at 100.0 plus the machine's player device. It then builds App with only QStringLiteral(VERMINAS_BUILD_DIR), overrides showError to print to stdout, and starts the app on a zero-delay timer. The App constructor probably takes a screen-construction callback now, to decouple the shell from the concrete screens. That leaves this call site stale.

I'll include screens.h and pass screens::make as the second argument. I'm using the production factory rather than a stub because the point here is to exercise the sound system's shutdown on a realistic exit path. Other places that construct App likely need the same treatment, and those still need a look. A test should pin down that the child still starts, runs, and exits through the normal shutdown with the real screens attached.